The price-and-time measurement tool on the chart does not visibly work. After the first click, moving the mouse shows nothing, so the user cannot see the span being measured. While measuring, the user should see a rectangle from the start point to the cursor. It should be labelled with the number of bars between the two points, the absolute price difference, both dates and both prices. It is a read-out only. Once the measurement ends with a second click, the overlay should disappear and nothing should be added to the chart's stored drawings.

Right now `TrackToolMove`, in the `priceTimeTool` branch, only auto-scrolls and updates `currentX`, `currentY` and `currentPrice` while a measurement is in progress. Nothing is drawn from those values, so the user gets no feedback. The state is there; the rendering is missing.

I'll add a drawing routine, `DrawNehabaTime`, declared in the panel header. It draws straight onto `memHDC` after `RestoreClean()`, so each mouse move repaints over the clean copy instead of piling up old rectangles. I'm not building a `GraphDrawElement`, because this tool must never store anything.

Before drawing, I'll build the texts:
- The day count comes from `GetKeisenElmNo`. I order the two bars by `GetDateInt()` so a leftward drag still counts correctly.
- The price difference is the absolute value, formatted to two decimals, as are both prices.

The routine bails out when `memHDC` is null or `yenPerPixel` is not positive, since the start row is computed by dividing by it. Labels near the window edges are pulled back into view rather than clipped.

The test sets `priceTime.penCr` to magenta, a colour the chart never uses, and counts pixels of that colour. After a click and a drag of 8 bars and 80 pixels, the tool should still be in progress and there should be more than `2 * 8 * pitch` magenta pixels, which is at least the rectangle's horizontal edges. After a second click, `toolInProgress` should be 0, no magenta should remain, and the draw list should be empty. I still need to check that the code path that finishes the tool restores the clean copy.